A design file with a logarithmic axis minimum such as 1e-50 passes the axis check today, yet the diagram stores limits in single precision, where that value becomes 0. Such a file should be refused with the same "needs limits above 0" message as a minimum of 0.

AxisFault today passes axis.min and axis.max to FaultOfAxisRange exactly as they were parsed, as doubles. A logarithmic minimum of 1e-50 is above zero as a double, so no fault is reported. The diagram, however, keeps its limits in single precision, and there 1e-50 rounds to 0. The check is therefore judging a value the diagram never holds. The fix is to round both limits with RoundToSingle before the range check, so it sees what the diagram will see. I change only what goes into the check. The Reversed message still quotes the limits as written, so a user sees them as typed, not rounded values.

Rounding affects the Reversed case too. Two distinct doubles that round to the same float are handled by however FaultOfAxisRange treats equal limits, and that still needs a look. I update the comment above AxisFault to say the limits are judged in single precision. A test replaces axis.X.min with 1e-50 and expects the file to be refused with "(axis.X.min): a logarithmic axis needs limits above 0".